Each thread's cache of compiled number formats is meant to be bounded, but it is not. When the cache fills up and is emptied, the old compiled masks are kept alive until the thread ends. A long-running worker that meets many distinct format texts, or many locale patterns, therefore keeps growing in memory forever. Emptying the cache should actually free the masks, so each thread's memory stays bounded. A reference returned by the format and locale-form lookups only needs to stay valid until that thread's next lookup, and every caller must work correctly under that rule.

Today `FindOrCompile` compiles a missing format before touching the cache. When the cache already holds `MaxCachedFormats` entries, it moves every `unique_ptr` into a thread-local `retired` vector and then clears the map. `CompiledFormat` and `LocaleFormMask` each own such a vector. The comment explains the intent: a reference handed out earlier never dangles. The cost is that `retired` is never trimmed, so the bound on the cache is only a bound on the map. Every mask ever compiled on the thread stays in memory.

The fix is to let `cache.clear()` destroy the masks and to narrow the contract instead. A returned reference is valid until the thread's next call. The header comments for `CompiledFormat` and `LocaleFormMask` need to say exactly that. I considered keeping a second, smaller generation, or evicting entries one at a time. That would blur the contract without really removing the problem. The simple "valid until next call" rule is easy to state and to check at call sites.

The awkward part is the last-format shortcut in `CompiledFormat`. `lastMask` points into the cache, so once the cache can be emptied it could be left dangling. Normally it is overwritten right after `FindOrCompile` returns. But if the compile step goes ahead and something after the clear fails, such as the emplace allocation, the stale pointer would remain. It would then be dereferenced on the next call whose text matches `lastText`. So when `cache.size() >= MaxCachedFormats`, I set `lastMask` to null before calling `FindOrCompile`. When the text is actually found in a full cache, nulling it costs nothing, because it is reassigned from the entry anyway. The key in `lastText` is already a copy, so it survives the clear.

Every caller that keeps the reference longer now has to change. `TGdResourceManager::FormatMask` stores pointers from `CompiledFormat` in a thread-local vector indexed by format number. That only worked because of the retired list. It has to own its masks instead: a vector of `unique_ptr` built directly from the stored text. It also needs its own thread-local mask built from an empty view for the missing-text case, so it no longer includes the cache header at all. Other callers of `CompiledFormat` and `LocaleFormMask` probably use the result right away, but each still needs a look to confirm that no reference is held across another lookup on the same thread.

A test should compile more than `MaxCachedFormats` distinct texts on one thread. It should then check that formatting through the shortcut still gives correct output, including repeating the text compiled just before the clear. It should also fetch a resource-manager mask, flood `CompiledFormat` past the limit, and confirm the earlier mask still formats correctly. A sanitizer build would catch any remaining dangling use.